The simulated USB printer used in tests can make an open fail with a chosen status, but it cannot make an open slow. A real device can hang while it is being opened, and we need to cover that in tests. A test should be able to tell a simulated printer to take a chosen amount of time to open, so that code which must handle a stuck device can be exercised.

Right now SimulatedUsbHost::openDevice finds the printer, takes the state lock and returns at once with either the configured openStatus or success. The printer state already holds a writeDelay for slow writes, but nothing covers a slow open. I'll add an openDelay field to State, a setter next to setOpenStatus that follows the same lock_guard pattern, and a declaration in the header that documents it as a hung device. In openDevice I'll read the delay under the lock, release it, then sleep with std::this_thread::sleep_for, which needs <thread>. Only after that do I take the lock again for the usual status check. I don't sleep while holding the lock, because that would block every other call on the same printer, including a test changing settings or reading output, for the full delay. That wouldn't match a device that is merely slow to open. The default of zero keeps every existing test unchanged.

A test should set a delay and check that opening takes at least that long. It should also check that the configured openStatus still applies after the wait. The part worth pinning down is how the caller reacts to the hang, for example any open time-out it has; that still needs a look.